COUNT(*) over a comma join whose tables are tied together by equality predicates currently gets no fast path. It probably falls back to the general fold over every row pair, which is slow on large inputs. Such counts should be computed per join key, with no change to results.

Today the operator builds an optional TypedFold from the source shape and spec, but only when the host reads columns, and derives a CountCut from it using order and limit. Nothing recognises the case where the query is a COUNT(*) over a comma join constrained by equalities. That shape probably goes through the general fold, which touches every pair of rows. Counting matching rows per key on each side and summing the products of those counts gives the same total much more cheaply. I am keeping this as a separate optional member, pairs_, built with PairCount::of(source_->shape(), spec) under the same columns condition as typed_. I am not folding it into TypedFold, because that class is described as covering the fold over a labelled node, and CountCut is tied to order and limit.

execute still needs to try pairs_ before the typed and general paths. I am adding a mutable pair_runs_ counter that execute can bump inside a const method. A test can then pin down that the fast path actually ran, and that its count matches the general fold, including keys that exist on only one side and empty inputs. NULL keys need a look, since an equality should not match them. PairCount::of should return nullopt for anything it cannot count exactly.